While a chart's run is short, its axes shift with nearly every new point, and every such shift makes the chart copy its whole frame back into the picture and report the entire widget as changed. The chart should update and repaint only the areas that the old and new axes and series actually cover.

Today, when the axes change, Chart::redraw calls drawAxesOnFrame(picture_). That copies the entire frame into the picture, draws the axes, and marks rect() as changed. It is correct, but it is wasteful on every early point. To restore only what differs, the chart has to know where the axes were drawn last time. The canvas is the place every draw passes through, so ChartCanvas should keep a list of the logical rects that fill, the dotted lines and text touch. It hands that list out through takeDrawn, which moves the list out and leaves it empty. Text glyphs can reach outside their advance box, so each text rect gets a margin of a quarter of its height, at least 2.

The chart then holds the previous axis areas. While it knows them, it restores the series areas and those axis rects from the frame instead of copying the whole picture. It falls back to a full copy after the pictures are rebuilt or the frame changes. Rects with reversed corners need normalizing, the copies must cover the device pixels at the screen's ratio, and the changed rect must be clipped to the widget. A test should check that a picture updated this way matches one drawn fresh from the frame.